Several lines in the updater code, its header, its check tests and the signature fuzzer run past the column limit the rest of the project keeps. They should be wrapped to that width so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The body of update_available_text builds one long concatenation: product, release, "is available (you have", version, then the install prompt and the "closes and opens again; save your work first." sentence. Its signature and the return expression both exceed the line width, and its header declaration has the same overflow. The test fixture, the case table and the fuzzer's signed_data line also run long, and in the case table the trailing comments are aligned to a wider column than they need. This looks like a formatter pass the code never had. I am only rewrapping lines, not moving text into a constant or helper, so the produced message stays byte-for-byte identical.

The main risk is a join. Each literal has to keep its own spaces at the break, for example the space before "closes". A split inside a string literal would need the same care. The declaration and the definition keep the same parameter order and types. The existing UpdateCheck tests that compare shown[0].text against the dialog text should still pass unchanged, and that is the real check that nothing moved.